Every SCPI analyzer family driver carries its own copy of the same basic operations, with only the command text differing. These include span, center, reference level, attenuation, sweep time and points, unit, detector, continuous sweep, marker count and peak, marker and peak reads, and the trace query. The X-series header (N9010A) declares all of them itself. Fixing a read or write check means touching every family. The operations should behave the same everywhere, and a family should only supply its command strings.

The X-series driver today overrides SetAutoSweep, SetSweepTimeMs, ReadSweepTime, SetDetectorPositive, SetAttenuation, ReadSweepPoints, SetSpan/ReadSpan, ReadResolution, SetCenterFrequency/ReadCenterFrequency, SetReferenceLevel/ReadReferenceLevel, SetUnit, SetContinuousSweep, SetMarkerCount, MarkPeak, ReadMarkerFrequency, QueryScan and ReadPeakAmplitude. Each body is a format string plus SendVerified or a real-value read. For the latter it keeps a protected QueryReal that just forwards to QueryDouble. The Rohde & Schwarz family has the same list with its own GuardedReal and ReadPointCount helpers. So the logic is duplicated and only the texts differ.

I'm moving these overrides into the shared SCPI base, driven by a per-family text table that the constructor installs with UseCommandTexts. An empty text keeps the interface default. I prefer this to templating or a mixin because the behaviour really is identical, and a plain data table is easy to audit against the manual. In this header I drop those declarations and QueryReal. The driver keeps ReadReferenceLevelRounded, the sweep-point and RBW-specific overrides, and SetSweepTimeFloat. ReadResolution now comes from the base, so SendSweepTimeFromGate still calls it unchanged.

Edge cases need care. SetAutoSweep with 0 must still return true without sending. SetSweepTimeMs must still clamp the stored value at 0. The X-series trace is not verified, so the table flags that. The source file and its other callers need a look to confirm nothing else used QueryReal. Tests should check the exact strings sent for each operation on the X-series texts, e.g. "Sweep:Time 5 MS;\n", and that reads parse as before.